When the disk refuses something partway through a database repair, the program can give a misleading answer. A look it cannot make at a repair's files is treated as "nothing there". A failed confirmation after the rebuilt file has already taken the original's place is reported as if the file were untouched. A failed move back can leave the original set aside with the rebuilt copy deleted. Any refused look should surface as the disk's error. Once a move cannot be undone, the error should say where the original and the rebuilt copy now lie, so the user and the next start are told the truth.

Today several steps read a disk refusal as an answer. `LastKeptOriginal` iterates the folder with an error code, and the loop just stops when the iteration fails. It also skips any entry whose `lstat` fails, so it can return no kept original, or an older one, on a disk error. `Repair` picks a free ".bak" name with `fs::exists(kept, ec) || fs::is_symlink(kept, ec)`. Both come back false when the look fails, so a name the disk would not let me examine counts as free. `RepairLeftBehind` tests `fs::symlink_status` with `ec`, so a refused look at the path reads as "absent" and a refused look at the copy reads as "no copy". In every case the caller gets a confident wrong answer instead of error 3043.

I want one helper, `Look`, that calls `lstat`. It returns the stat when something stands there and nullopt only on ENOENT or ENOTDIR; anything else throws `ErroDoDisco(errno)`. That keeps the "the link itself" semantics the old `is_symlink` check gave. `LastKeptOriginal` uses it per entry. An entry that vanished since the listing is still simply skipped. After the loop, a non-zero `ec` is thrown, which means I have to hoist the iterator out of the `for` so `ec` is the iteration's own. The ".bak" search in `Repair` goes through `Look` inside a try that removes the rebuilt copy before rethrowing, because nothing has moved yet.

The harder part is after the first rename. If syncing the kept name fails, or the second rename fails, the current code renames the original back and removes the copy whether or not that worked. If the move back fails, that leaves the original under ".bak", nothing at the path, and the rebuilt copy gone. That is exactly the pair `FinishInterruptedRepair` would otherwise have completed. I'll make a `putBack` lambda instead. When the move back fails, it throws a new `RepairUnconfirmed` with outcome `Interrupted`, keeping `tmp` and naming the kept original, so the files stay as a stop between the renames would leave them. Only when the move back succeeds does it remove the copy. The sync catch narrows to `ErroExecucao` so the cause can be carried.

After the second rename succeeds, the rebuilt file stands whatever the final sync says. Throwing a plain disk error there contradicts the documented "file left as it was". So I build the report first and, on sync failure, throw `RepairUnconfirmed` with `Rebuilt`, the path, and that report. The caller can then still say where the original lies and what was lost. `FinishInterruptedRepair` has the same issue. When the copy was whole, a failed sync gives `Rebuilt` with `done.report`. When the original went back, it gives `OriginalBack` and keeps the unusable copy at `tmp`, rather than removing it before the original is confirmed on disk.

I'd rather use a distinct exception type than a flag or a richer return value. `Repair` already signals failure by throwing, and a subclass of `ErroExecucao` that copies the cause keeps 3043 and its words for existing handlers. Callers that care can catch it specifically. The header comments need updating, and the UI side needs messages for each outcome; that code probably builds text from the outcome and report.

Tests should pin down each refusal path. A refused look at the rebuilt copy, a refused folder listing, and a refused look at a kept original must each produce the disk's error and vendrix-calc's disk exit. It must never report a missing database or a copy with no original, and no file should move. Separately, injected sync or rename failures after each rename should yield the matching outcome, with the files actually lying where the exception says.